When the folder typed into SETUP.EXE's main dialog is a symbolic link or junction, setup should refuse it, just as it refuses other unusable folders. Such a link could have been planted by someone else and pointed anywhere. Setup should show the "Invalid folder" message and return to the unchanged dialog. It should not remember the linked folder, and nothing should be installed where the link points.

The folder check at IDC_INSTALL probably looks only at the path text and whether the folder exists. A path whose last part is a link to another folder likely passes that check. The install would then unpack through the link, and the remembered folder would be saved as the link. I want the install button to reject it the way it already rejects an empty folder: the same "Invalid folder" message and the same behaviour afterwards. That is simpler to reason about than resolving the link and installing into its target, which would still write to a place someone else chose. The refusal check itself still needs a look in the setup sources.

The test should plant a real folder link with PlantFolderLink. Under Wine that link is probably a Unix symbolic link, which Wine reports as a reparse point, so it can share the helper that is being moved into a support header. If no link can be made, the test skips. After the refusal, the test checks four things: the main dialog is still the one on screen, RememberedFolder() still equals Folder(), cancelling exits with code 0, and no REEDRUN file appears in the target folder. At the end it removes the link with RemoveFolderLink before RemoveTree, because Wine may delete a link's target along with the link.